The packing-frames helper, which gives the box orientations a fill tries, is declared in the volume filler's header and defined in its source file. Anything that needs the frames therefore pulls in the whole volume filler. The helper should live with the shortcuts it belongs to, and its behaviour must stay exactly the same.

Today `packingFrames` sits in the volume filler next to a file-local `anyItemMayTurn`. It always returns the box's width and length first. It adds the turned frame (length, width) only when not in lookahead mode and at least one item's `rotationPolicy()` is not `RotationPolicy::Never`. The `PackingFrames` alias and the declaration sit in the volume filler header, which includes `<utility>` only for the pair. The shortcuts header the volume filler already includes is the natural home. I am reworking that shortcuts unit into a packing-frames shortcuts header and source, and moving the alias, the declaration, the definition and `anyItemMayTurn` there. Keeping a forwarding declaration in the volume filler would leave the coupling I want gone.

The volume filler source then includes the new header in place of the old shortcuts header. The volume filler header drops `<utility>`. Other files that named `volume_filler_shortcuts.h` or took `packingFrames` through the volume filler header probably need their includes updated, so that still needs a look. A test should check that the frame order and both conditions for the turned frame are unchanged: lookahead mode, and every item set to never turn.